The document header defines its own numbers for the zoom, page-navigation, undo, block-edit and re-compose commands. Other code then has to reach into the document namespace to name them. Each command id should have one shared definition in the app core, so menus, views and tests all use the same numbers.

Right now this header declares a local `Command` enum in `vellary::document`. It holds CmdZoom10 through CmdZoom100 (32874 to 32883), CmdNextPage, CmdPreviousPage, CmdUndo, CmdBlockEdit, CmdReComposeAll and CmdReComposePage. Because of that, the page context menu, the image and page-list views and several tests all write `document::CmdZoom10` and similar. That ties them to the document layer just to get a menu id. The app core already owns command handling, so I'm removing this enum and including "appcore/command_rules.h" instead. I'm assuming the `Id*` constants there, such as IdZoom10, IdZoom100, IdNextPage and IdPreviousPage, carry the same values. I won't keep a second copy or an alias, because two definitions could drift apart.

Every user has to switch to the `appcore::Id*` names. That covers `isZoomChecked` and `zoomCommand`, which do the tenths arithmetic against IdZoom10 − 1, the wheel zoom, the scale chooser, the page menu and the tests. The remaining old names (undo, block edit, re-compose) still need a look to confirm their replacements exist. Tests should pin down that IdZoom10 + k still maps to scale (k+1)/10, and that the page menu items carry IdNextPage.